The kill test drives the app's writes in a child process, kills it at random, and checks the register afterwards. It covers saving animals, breeds, settings and pedigree files, but not "Back up now", restoring a snapshot, or merging two entries of one animal. A kill in one of these could leave a half-written snapshot, a restore's copy beside the database, or offspring pointing at an animal that is gone. These paths should be exercised too, and the check after a kill should confirm that the next start leaves only whole snapshots and a consistent register.

Today `runWriteJobs` opens the database once, keeps that `shared_ptr<Database>` for the whole run, and cycles through five jobs. Each child starts at `seed % 5`, so a kill lands in every job about equally often. `checkAfterKill` opens the register read-write, as the next start does, so a hot journal is rolled back. It then runs an integrity check and queries for partly applied writes. Nothing touches the snapshot folder, the restore path, or merges.

I'm adding three jobs: a back-up-now that also saves one animal afterwards, a restore of that snapshot, and a merge of twins. That makes eight jobs, so the modulus becomes a named constant and the first-job choice keeps its even spread. The restore is the awkward one. It replaces the register file, so a connection held from the start would point at the old file. I'll fetch `DatabaseHelper::instance().db()` at the top of every job instead of holding one. The saved animal matters: without it, the restore would bring back the same contents and prove little. A child whose first job is the restore has no snapshot yet, so in that case I take one on the spot. After a restore I delete the snapshot and any register the restore kept, so the disk doesn't fill over a long run. The merge writes a snapshot too, and I delete that as well.

For the merge I save two identical twins, then three pups whose sire is the second twin, and merge the second twin into the first through `mergeAnimals`, the path the screens use. I can't recognise twins by name, because another job renames animals. So I tag them through `photoPath` as "twin N" or "pup N", which survives renaming. The check relies on the ids: the second twin is saved later, so it has the larger id. Before a merge, the pups' sire is the larger twin id. After a merge, only the kept twin remains, so the largest id is the kept one. Any pup whose sire differs from the current largest twin id shows a half-done merge. I add two general checks as well: parents that are no animal, and custom values of an animal that is gone.

For files, `checkAfterKill` first calls `DatabaseBackup(path).removeLeftovers()`, as the next start does. It then fails on any file in the backup folder that doesn't end in ".db". I include hidden files in that scan so nothing slips past. Every ".db" file is opened read-only and must pass `integrity_check`, because a damaged snapshot under a final name is the worst outcome here. A leftover `restoringPathFor` copy is also a problem.

I also want to know whether kills actually land mid-copy. A helper, `interruptedCopies`, looks before cleanup for ".partial" files and for the restoring copy. The driver can probably count those, so a run that never caught a copy in flight doesn't pass silently; that driver side still needs a look.

The test should pin down these points. Cleanup after a kill leaves only whole ".db" snapshots and no restoring copy. No pup points at a twin that should be gone, and no pup is left half-moved. No custom values outlive their animal. The existing checks still hold with the connection being fetched again for each job.